Several source files no longer match the project's formatting style. Long expressions are wrapped by hand, and in at least one test file the includes are out of alphabetical order. A formatter check would flag them. Bring the code back in line with the formatter so the check passes cleanly and later diffs carry no formatting noise.

In Describe, the loop over programs builds each line with a conditional. It yields "not installed (left blank)" when p.path equals kBlank. Otherwise it yields the name, the path and an optional " (kept)". The ternary is aligned under its condition, and the arg call spills onto a third deeply indented line. That layout is not what the formatter produces. The fix breaks after the condition, puts each branch on its own line beginning with ? or :, and keeps each branch within the column limit.

This is a layout change only: the strings, kBlank and the kept flag all stay the same. I am not hand-tuning the wrap. The other files get the same layout, including the sorted QMouseEvent and QScreen includes in the test file. No new test is needed, but the existing tests for Describe's output should still pass, and a formatter dry run should report no changes.